The main window's controller builds the screen from dozens of separate getters on the test run: one for each label, flag and button state. Some of what the screen shows is still decided on the UI side. Whether a results row is due is worked out there by comparing the report summary before and after the password check. Save and print check for the summary on their own. As a result, the full picture of what the windows should show cannot be tested without Qt. The run should hand over everything the windows show, in the same groups the screen uses, including the Answer caption, the save and print enabling, the password wait and when a results row is due.

Right now TestRun has a long flat list of accessors under "what the windows show": registrationShown, openEnabled, title, headingText, questionTextCentred, answerAsksForReport, passwordWindowShown, reportShown, journalChangedShown and more. Some just return members. Others hold small rules, such as registrationShown being true in kRegistration or kTestOpen, questionTextCentred being !totals_shown_, and journalChangedShown requiring the totals. Controller::show walks through all of them in one long function. In passwordChecked the controller records whether reportSummary() existed before calling PasswordChecked and appends a result row if it did not exist before and exists afterwards. saveReport and printReport each test reportSummary() themselves.

The trouble is that screen logic is split between the run and the controller, so tests can't cover it without Qt. The button caption ("Ответить" versus "Отчет") and the remaining password wait are probably picked on the Qt side. The "first time the report appears" rule lives in the controller's snapshot around a callback. That snapshot is fragile: it only works if the report can first appear inside that one call.

I'll make the run return value structs, one for each part of the screen: the test header, the buttons, the clock, the question area, the report and the password window. The controller's show then becomes showHeader, showQuestion, showReport, showButtons, showClock and showPassword, each taking one struct. I thought about leaving the getters and only adding the missing ones, but that keeps the very wide interface and still doesn't give one object that can be compared in a test. One large struct would work too, but grouping by screen area fits the way show is already laid out and lets each part be checked on its own. The password view needs a time_point argument because the remaining wait depends on the current time. It reports whether a check is in progress and the WaitLeft from password_tries_. passwordTries() stays for callers that need the tries themselves.

The result row becomes a one-time flag on the run. TakeResultRow exchanges result_row_due_ with false, so it returns true only once. passwordChecked then simply asks whether a row is due. I still need to set result_row_due_ at the point where report_summary_ is first filled, which is probably on the path through PasswordChecked. I have to make sure a later call doesn't set it again. The report view enables save and print exactly when report_summary_ has a value, so saveReport and printReport check those flags and keep their current behaviour.

Some details need care. scaleMinimum() was a getter returning 1 and SetScaleMaximum uses it as a guard, so that guard has to use a file-level constant instead. start_shown should match header().shown so the Start button hides together with registration. answer_caption comes from answer_asks_for_report (stage kFinished or later). The four option texts are copied as an array, and option_count stays 0 before the first question. The defaults in the structs should match the current initial state (gauge maximum 100, scale 1 to 10, position 1), so a view built before anything happens looks correct. The existing tests that call openEnabled() and similar getters need to switch to the new views.

A test should fix the initial state: header shown with the "---тест не выбран---" texts, counts "00", heading "Вопрос №", number "15", text "Label16", scale 1 to 10 at 1 and disabled, no options, caption "Ответить", Answer hidden, Open and Start disabled but Start shown, clock 100/0 and stopped, report hidden and save and print disabled. A separate check should confirm that TakeResultRow is true exactly once after the report first appears, and false again on later calls.